The header comments on the main window class have grown into paragraphs that mostly repeat what the names and signatures already say. Examples are "the status line's two lines", "scrolls the client area to show a control", and "a .kel file dropped on the window takes the road of openCard". The facts a reader cannot get from the code are buried among them: who owns the replaced boxes and print target, what null restores, when the guide pointer is null, and how column widths are kept beyond the design size. I want the comments cut back to those facts, so the header reads quickly and the comments stay worth trusting.

The class comment on KEL_Soft describes the whole window. It says the window owns the card (Module1) and the grid MSF, and that it lays controls out in twips. The member declarations beside it already show that. The one rule a reader needs is that every user event runs the core handler of the same name, and that after each handler, and before each box a handler shows, the table view and the status line are brought up to date. I'll keep that rule and drop the rest of the inventory.

Several setters carry two-sentence comments. setDialogs and setPrintTarget each explain what the object is for, then say that null restores the window's own and that the window does not take ownership. The ownership and the null behaviour are the contract. The purpose is clear from the type names. So each shrinks to "not owned; null restores …", with the test use kept in brackets, since that explains why the hook exists at all. The dialogs() comment keeps only the part about timing: each box is shown over the page as the handler has built it so far. That is easy to miss and matters when reading handler code.

On openCard I'll keep the behaviour that isn't obvious. The file frame moves to the card's folder with the card selected, and the card is opened by the bytes of its path. I'll drop the reference to OpenNamedCard and the sentence about a refused open. What happens on refusal belongs with the handler, and repeating it here is one more thing to keep in step. The userGuide() comment becomes "null until Help, User guide is first opened", which is the thing a caller must check. The clientArea() comment loses its first clause and keeps the sizing rule.

Some comments go entirely: the status line accessors, the drag/drop overrides, scrollIntoView, and the run() lead-in "runs one handler". Each restates its own name or the class comment. For run() I keep the part that isn't implied: afterwards it shows the grid as the handler left it and puts the focus back, unless the handler moved it. That last condition is the edge case worth saying. The m_shares/m_dragged comment is reordered and tightened. It keeps both meanings (the extra pixels per column, and the dragged width) and the rule that a dragged column takes no share until a page build sets another. That rule is real logic and must not be lost.

The same trimming is going on in the neighbouring headers and sources: the guide window, the PDF sink, the grid table model, MsfView, and the control-building code. I'll keep the wording style consistent with them. I'll also make sure no comment I keep contradicts theirs, for instance about what ESC does in the guide's find bar.

Nothing here changes code, so there is no behaviour for a test to pin down. The check is that the header still compiles unchanged in its declarations, with no member, signature or default argument touched by accident. The existing tests should keep passing because they cover the same code. Rereading the kept comments against the implementation is worthwhile too, especially the focus rule in run() and the null cases of the two setters.